The device simulator serves the Modbus side of each simulated device over TCP or serial, but nothing serves a device's front-panel display. Anyone who wants to look at or drive a simulated device's panel remotely, whether by hand or from the client's own tests, has nothing to connect to. Each simulated device should be able to offer its front panel to a VNC viewer on a chosen host and port, where port 0 picks a free one. It should be protected by an optional panel password, and an empty password accepts any password. The address each panel ends up on should be reported next to the device it belongs to.

Today the server knows three kinds of link: a TCP Listener, a Tcp connection, and an Rtu line. The Tcp and Rtu ones carry request bytes that are turned into frames for their device, while the Listener only accepts connections. addTcpDevice opens its listening socket inline, then records the endpoint the socket actually got, which matters when port 0 was asked for. A front panel needs a second listening socket per device, but its bytes have to go to a VNC session rather than the Modbus framers.

The plan is to pull the socket setup out of addTcpDevice into a helper that fills in a SimEndpoint. Then add addVncPanel(device, host, port, password), which refuses a device index that does not exist yet and puts a PanelListener link carrying the password into m_links. I'll keep panel endpoints in their own m_panelEndpoints, exposed through panelEndpoints(), and tagged with the device index. If they went into m_endpoints, the existing code that indexes endpoints() by device number would break. Link gets two more kinds, PanelListener and Panel. A Panel link owns a SimVncSession, so the header has to include SimVncSession.h.

In the poll loop, both listener kinds should share acceptOn, so I'll add an isListener helper rather than repeat the check. A readable Panel link goes to a new readPanel, and Tcp and Rtu links keep their current path. acceptOn still needs a look: it has to give a connection from a PanelListener a session built with that listener's device and password. A Panel connection must never end up in takeTcpFrames. Also, addVncPanel has to be called after the device itself is added, and the main program should tie each device to its panel by the device field, not by position.

For tests, the peer helper should take an optional panel password, so that no password means no panel. A test should check that a panel on port 0 reports a real port. It should also show that an empty password lets any password in while a set one is enforced, and that the panel shows the device the index names. Modbus traffic on the same device has to keep working next to an open panel.